Today the preview stylesheet is a copied preview.css on disk. It goes into the editor's web folder, or into a fallback folder when that one is read-only. So several programs on one machine can overwrite each other's copy, and the preview only updates after a save. Each running program should instead serve its own open project's stylesheet. That stylesheet should follow the document in memory, with no shared file.

Right now serve_preview_css takes a filesystem path from options.preview_css. It opens that path with open_served_file, following links because the program picked the path itself. If the path is empty or not a regular file, it falls back to the editor's own /preview.css. Because everything depends on a path, the stylesheet has to live in a file that somebody writes. That file sits in a shared location, which is exactly where separate users clash. The cleaner fix is for the server to hold the CSS text in memory and hand it out directly. That matches the stylesheet refresh now building the text and keeping it under a mutex.

So ServerOptions::preview_css becomes a function returning std::string. Empty text still means falling back to the editor's file. Non-empty text becomes a text_answer with status 200 under editor_policy(port), with its last header overwritten to set Content-Type to text/css with charset utf-8. I assume text_answer puts Content-Type last, which needs checking. Range requests are not honoured on this path, which seems fine for a small stylesheet. The route test should check both the body and the Content-Type. The special-file case for preview.css no longer makes sense and should be dropped.